The client trust tests carry their own copies of helpers that other client test files also need: turning a built message back into what a receiver reads, getting a certificate's PEM text, waiting for a peer's last request code, counting listener opens, and doing a round trip to prove earlier replies were taken in. Each file copies these slightly differently, and the enrolment and login cases repeat near-identical blocks. I want these tests to share one version of each helper and to drop includes they no longer need, while still checking exactly the same behaviour.

Right now this trust test file defines a local `received` that copies a built message's bytes, skips the 9-byte frame head, and builds a receiver-side `Message`. It does not copy the frame type, while the hostile-test file's copy does. It also has a local `pemOf` that writes an X509 to a memory BIO, and the same BIO code sits twice more in the peer header. Two tests spell out `asked.codes()` or `peer.codes()` and check `codes.back()` against `M_EXECUTE` or `M_RESOLVE`. One counts `M_OPEN_LISTENER` and `M_OPEN_LISTENER2` by hand. Two build a `DirectoryObject` and call `getAttributes` on the stranger session only to show that earlier traffic on that connection has been read.

The cause is plain duplication. The fix is one shared copy. The peer header is the natural home for `pemOf` (with a key-only option for callers that want just the public key) and for `received`, built on a `bodyOf` helper. Then this file, the hostile tests and the peer's own enrolment and login replies can all call them. The fixture or `Peer` probably needs `lastCode()`, `count()`, `opens()`, `roundTrip()` and `name()`. The prune tests already want `peer.count` and `peer.opens`, so I'll check that they end up in one place and not as a second private copy. I'm choosing shared helpers over keeping each file's version. The versions already differ on the frame type, and that kind of drift is what makes a test quietly check something else.

In the enrolment and login tests, the "failure after the answer" and "second answer" blocks differ only in the second reply and in the `isDone` and `isError` checks that the first block alone makes. I'll turn each pair into a loop over the second reply: status 5 or 0 for enrolment, refusal or a second certificate for login. A small `feed` helper will hand each built reply to the listener's `onReceive` through `received`, as the connection would. One side effect is that the second-answer cases now also assert `isDone` and `!isError`, which they did not before. That is stricter but matches what the comments already claim. I'll stream the loop variable into the `isError` expectation so a failure shows which case broke. The unreadable-reply-after-failure case doesn't fit the loop. It stays on its own, built from a `DOMAIN_REMOVE` message holding a single bool, and still expects `E_PROTOCOL` with the text "refused".

There are edge cases to watch. The shared `received` deletes the built message, and `feed` keeps each result in a `unique_ptr`, so ownership is the same as before. The shared `received` also sets the frame type from `getType()`. The domain and login listeners probably don't read it, but I'll confirm the enrolment and login paths don't behave differently now that it's set. `bodyOf` returns an empty body when there are no more than 9 bytes, where the old code assumed there were more.

Once the helpers move, many includes can be left to the fixture header: `pem.h`, `stdlib.h`, `string.h`, `chrono`, `mutex`, `string`, `vector`, and the directory, asset, listener, login, future-result, SPI and peer headers. I'll trim them, add `initializer_list` for `feed`, and rely on the fixture header to bring in the rest. `std::count_if` goes, but I'll keep `algorithm` until I've checked nothing else here needs it. The `Directory* d` aliases go too, replaced by direct `peers.session` use.

No new behaviour needs pinning down. The tests should assert exactly what they did, apart from the stricter second-answer checks. The one thing I'll confirm is that `roundTrip` really does a full request and reply on the stranger's connection, as the `getAttributes` call did. Otherwise the claim that the forged replies were taken in by then no longer holds.